The registry helper tracks by hand whether it has opened a sub-key and closes it in its destructor. It should release an opened key on every path, as the rest of our Win32 code now does, while never closing the predefined root it was made for.

Right now CRegistryUtils keeps one HKEY, m_key, which starts out as the root. A separate m_opened flag says whether that key is ours, HoldsKey() decides what to act on, and the destructor calls Close(). The field's meaning depends on the flag, so every path in Open() and Close() has to keep the two in step. If one path misses, an opened key leaks or a root gets closed.

I want to split the two roles. m_root holds the predefined root, which is never ours to close. A zq::ScopedHKEY holds only an opened sub-key and releases it on its own. A private Key() returns the opened key if there is one, else the root. That lets the destructor become default. Keeping the bool next to a wrapper would bring back the same bookkeeping, so I drop it.

The source file has to follow. Open() should hand the new key to the owner, which should close any key already open. Reads and writes should go through Key(). Close() still needs a look: the comment promises the object holds no key after Close(), and Key() must not quietly fall back to the root then. Tests should pin down four things. Reads before Open() hit the root. The root is never closed. Nothing is acted on after Close(). Destroying an object with an open key closes that key.